Several of the designer's source files, including the one that wires up the Compare, Copy sheet and Export sheet buttons, no longer match the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, a few long argument lists wrap in ways the formatter would not produce, and trailing comments are spaced inconsistently. Running the formatter over these files produces noise that hides real edits in review, and a format check would flag them. The files should be brought into line with the formatter's output, and behaviour must not change at all.

In the share-commands file, QHBoxLayout is included before QGuiApplication, which breaks the alphabetical order the rest of the Qt includes follow. The CommandButton calls for bnCopySheet and bnExportSheet are written on one line each, and those lines are longer than the nearby code suggests the column limit allows. The TfrmCompare construction in Compare and the RenderSheetPdf call in ExportSheet keep their arguments lined up under the opening parenthesis, which is not how the formatter lays out a call that has a lambda or that overflows. So the problem is drift from the configured style. Nothing here is wrong in behaviour.

The fix is to let the formatter decide rather than re-wrapping by hand. Hand-wrapping would just drift again and leave review diffs noisy. That means sorting the includes, breaking each long assignment after the equals sign and indenting the call beneath it, and putting the Compare constructor arguments on a fresh indented line after the open paren, with the lambda and &form_ on the next line. The same pass should cover the sibling files. That includes the engagement-button code, where a trailing comment after setTabOrder has extra spaces and the TfrmPlanner construction wraps badly. It includes the menu builder, where QObject::connect calls are either too long or could join their lines, and the help text string, which needs splitting. It also includes the compare window, where a single-statement for loop fits on one line and the FillSources and Refresh expressions wrap past the limit.

The edge cases to watch are purely textual. Splitting a long string literal must keep the exact text, since adjacent literals concatenate, so only split between words and keep the spaces. Reordering includes is harmless here because these are independent Qt headers. I should not touch any logic, conditions or strings while reformatting.

No new behaviour needs a test. The existing build and tests should pass unchanged. The best guard is running the format check over the whole tree, so a diff with no output confirms these files now match and stay that way.